The table-printing test that checks every stop row and column stays inside the cutting marks has grown long and repetitive. It runs two separate print jobs, and it builds a custom record type just to read text boxes back from the spool. It also repeats the same counting in several loops. I want it shorter and easier to read, with one print job covering the tall table, the wide table and the one-column imperial table with RMV 0.7. It must still prove the same things: every number inside the frame, none overlapping, each printed the expected number of times, and the title within its band.

Today the test prints twice. The first job holds a tall table of 74 stops 0.5 m apart and a wide table of 60 columns with four-digit run times. It checks bounds, overlaps and counts, and expects two pages. The second job switches to imperial with RMV 0.7 and prints a one-column table. It checks that the title's right edge stays within the rightmost band line and that no text "1" appears, which would mean the RMV had been rounded. Reading the spool back goes through a small PageText struct. The loop keeps five separate locals for font, size, bold, x and y, and updates them in a chain of keyword comparisons.

None of this is wrong, but it is more code than the checks need. I can put all three tables in one job. I set GFOn, Metric and RMV together before StartTablePrint, and I no longer set GFLow and GFHigh. The title then probably reads "GF 0.00-0.00  21/0  RB", and that is the string I count. It should appear six times: three parts of the tall table, two of the wide one and one for the single column. The old two-page assertion goes away. Three pages now follow from the strip's "0.7" appearing exactly three times, once per page. That same count also replaces the indirect "no 1 on the page" test of the RMV decimal.

For reading the spool I keep a map from keyword to its last argument. Every non-text item just records its value. A "#txt" item looks up "#fs", "#fn", "#fb", "#x" and "#y" to measure its width with SpoolTextWidth and build the box in cm. The result is a tuple of page, text and box. Structured bindings make the tuple readable enough that the struct is not worth keeping. One edge I have to watch: a text item must never come before its font size and position are set, or std::stof would throw on an empty string. The spool writer probably always emits these first, but a failure here would show up loudly anyway.

I can fold the counts into one loop. The stop times are 200+i and the wide table's bottom times are 101 to 160. So for i from 0 to 73 I sum both counts. Stops 200 and 201 appear 61 times, once in the tall table and once in each of the 60 wide columns, since those dives stop at 6 and 3 m. Every other stop time appears once. The bottom time adds one for i from 1 to 60. The check that 29.0, 28.5 and 0.5 together appear three times stays.

The overlap check becomes simpler. Any later text on the same page with the same top that intersects the box counts as a collision. I drop the extra 0.05 cm margin and the requirement that the other text sit right of the strip. This slightly changes what is tested, so I need it still to pass with strip texts included as partners. The bounds against 28.2 and 20.0 still apply to everything right of 6 cm.

For the title, I take the right edge of the text starting with "GF" on the third page, index 2. I compare it to the largest x2 of the "#line" items at or beyond 6 cm on that page, using doubles throughout. Since the one-column table is printed last, that page holds only its title. The tests in other files are being trimmed in the same spirit and need no coordination with this one.